Rendering the same input with the same settings twice does not always give the same file bytes. Float WAV and AIFF output carry a time stamp, so a later run differs from an earlier one. Renders should be reproducible byte for byte, whenever they run, so that outputs can be compared or cached by content.

AudioWriter::open sets up the libsndfile handle and turns on clipping, but it leaves libsndfile's defaults otherwise alone. For float encodings, libsndfile adds a PEAK chunk by default, and that chunk records the time of writing. Two renders of identical samples therefore differ in those bytes once the clock has moved on. I plan to turn the chunk off with SFC_SET_ADD_PEAK_CHUNK set to false, right after the clipping call. Rewriting the stamp after the fact would be fragile, while dropping the chunk removes the only time-dependent content I know of. Readers rarely need the peak value. I also want to note in the header comment that written files hold no time stamp. Whether other containers or encodings embed anything else that varies still needs a look, and the test should cover that.

The test renders float WAV, float AIFF and 24-bit FLAC once, waits just over a second so a whole-second stamp would change, renders again, and compares the bytes for each format under a SCOPED_TRACE so a failure names the format.